Several test sources, including the file-replace tests, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments have only one space before them. As a result, running the formatter over the tree rewrites files that nobody meant to touch. Anyone who formats on save then gets unrelated noise in their changes. The goal is to bring these files in line with the formatter's output without changing what any test checks.

In this file the code is correct but three places are laid out badly. The first is the expected call vector in WritesFlushesClosesRenamesThenFlushesTheFolder, which packs the rename entry, "open ." and "fsync ." onto one over-long line. The second is the list of pid-and-count leftover names in LeftoversOfKilledCapturesNeverBlockALaterOne, which puts three names per line and overruns on the second line. The third, in the same test, is the single-line for loop that compares ContentsOf each leftover with its text. The other files need the same kind of cleanup: long calls and lambdas wrapped, two spaces before trailing comments, and `}  // namespace` spacing. They also need a macro whose backslash column is realigned.

I let the formatter decide the break points rather than wrapping by hand. That way the result is stable, and a later formatter run leaves it alone. Otherwise I would probably break at different places and the file would churn again. For the call vector this moves only "fsync ." to the next line. For the names list it moves "-5.tmp" down. The for loop body goes onto its own indented line, still without braces. That is fine because it is a single statement, so the loop's meaning is unchanged.

The main risk is changing a test by accident while rewrapping it. The strings, their order and the expected vectors must stay exactly the same, and I will check that no string is split or merged. No new test is needed. The existing tests should pass as before, and the formatter should then report nothing left to change in these files.